In the customer window, when I type a card number or a ship-to start date that fails validation and tab to the next box, the error message appears but the cursor ends up in the next box anyway. The focus should stay on the invalid box until its value passes, then move on normally. Otherwise a user can skip past bad input without fixing it.

When a box loses focus, it runs its validation rule: it shows a message and then tries to put focus back on itself. By that time Qt has probably already started moving focus to the target widget. So the rule's setFocus either runs before the move finishes and gets overridden, or is ignored. The result is that the next box, txtExpDate in the test, keeps focus. The fix probably needs to restore focus after the move completes, for example by deferring the call to the event loop or by handling focus-out in a way that survives the new widget taking focus. I still need to check which event path the rule hooks into. Checking for a valid value before focus leaves would be another option, but it would change when the earlier test's rules run, and that test says a message box must not trigger them.

The test should cover both a card number and a date box, since they probably share the same mechanism. For each, it types an invalid value, answers the message with Ok, moves focus to txtExpDate, and expects focus back on the box. Then it types a valid value, moves again, and expects focus to arrive. It should also check that exactly two messages were shown, so that refocusing does not trigger the rule a second time.